The CLI's memory set-up for a one-shot run is tied to the page command. That command alone reserves huge-page heap room, sized from its list file, and only after Qt and the command's own setup have already allocated. It also starts a helper thread for sort ranks. The process's memory layout should be decided once, at start-up, by the program entry. Commands should keep one narrower duty: leaving what they loaded to the system at exit when told to. That keeps the page command simpler and gives the heap room before anything else allocates.

Right now `page` does three extra things when `streams.processEndsAfter` is set, or always. It calls `prepareHugePageHeap` with four times the list file's size, taken from `QFileInfo`. It starts a `std::thread` running `prepareTextRankKeys`, joined by a scope guard and skipped if thread creation throws `std::system_error`. And after making the page it moves the document into `keepUntilTheProcessEnds` so the texts are never freed one by one. The flag's comment in `CliStreams` bundles "built in huge pages" and "left to the system" together. That makes one boolean carry both a heap decision and an exit decision, and only the page command acts on the first.

The heap decision belongs in `main`. Preparing the heap inside `page` happens after `QCoreApplication` and argument handling have already used the heap, so the room probably does not end up where it is meant to. Doing it first thing in `main`, with one fixed room and a single constant feeding both the heap call and `CliStreams`, fixes that. Sizing per file would need the path before Qt parses arguments, so a fixed room makes more sense. A catalogue too big for it just grows the heap as usual. I'm also dropping the rank-key thread. The first sort derives the keys anyway. A second thread's allocations probably don't come from the prepared main heap, and the concurrency isn't worth keeping once the heap is set up elsewhere. That removes the `<thread>`, `<system_error>`, `QScopeGuard`, `QFileInfo`, `HugePageHeap.h` and `TextRankKey.h` includes here.

With the heap gone from `page`, the flag only means "leave memory at exit". So I'm renaming it to `leavesMemoryAtExit` and rewording its comment to match. `keepUntilTheProcessEnds` becomes `leaveToTheSystem`. Its behaviour stays the same: it deletes any previously left document and keeps the new one. Every other reader of the old field name still needs a look, probably tests that build `CliStreams` directly.

Tests should pin down two things. A page run with the flag false, the default, produces the same page and exit code as with it true. The sorted output is unchanged now that the rank keys are derived lazily by the first sort rather than up front.